Opening a report's preview means waiting until every page has been laid out, and only then does a print-preview window appear. For long reports that wait is noticeable. Saving from that window also gives no sensible default: the clerk has to pick a name and a folder each time.

Wanted: the preview opens at once and shows pages as they are laid out, with page navigation and a page count. Saving a PDF should propose a file named after the report and its period, in the documents folder, and propose the last folder used the next time.

Today `BandReport::preview` takes a finished `QList<ReportPage>`. It builds a high-resolution `QPrinter` set to PDF output and hands it to a `QPrintPreviewDialog`, which calls `paintAll` on `paintRequested`. A toolbar action "Печать на принтер" opens a `QPrintDialog` for a real printer. `PrintLayout::Preview` first calls `Prepare()` and only then calls `preview`, so nothing is visible until the whole layout is done. The Qt dialog also repaints every page whenever it asks, so it can't show a partial document. The fix is a preview window of our own that lays pages out beside the UI and shows each one as it arrives. It lives in its own file, which `PrintLayout` and the tests will include. That lets this file drop `preview`, `paintAll`, `setUpPrinter` and all the printer, dialog, toolbar and screen includes. Printing on a printer probably becomes the new window's job, and I'll need to check that it still offers it.

Laying out off the GUI thread exposes the text measurement in `metrics()`. It keeps a function-static probe `QImage` at 300 dpi and a static `QHash` cache of `QFontMetricsF` keyed by `font.key()`. With a layout thread and the GUI thread both measuring, that hash would be written concurrently. A mutex around it would work, but lookups sit in the hot path of layout. Making the probe and the cache `thread_local` costs one small cache per thread and no locking. Each thread still measures at the same fixed 300 dpi, so pages break the same way wherever they are laid out. I'll update the comment to say why the cache is per-thread.

The preview must also save a PDF of pages it already holds, without laying the rows out again. The existing `writePdf(RowSource&, ...)` owns the whole-file logic: it opens a `WholeFile`, sets up the `QPdfWriter`, creates it with the creator "Табель", begins the painter and starts a new page between pages. I don't want to copy that logic into a second function. So I'll move the body into a private `writePages` that takes a `feed` callable. `feed` is handed a sink and pushes pages into it. The row overload feeds by calling `layOut(rows, sink)`, keeping its page-at-a-time streaming. The new overload, `writePdf(const QList<ReportPage>&, ...)`, walks the list and moves a copy of each page into the sink. It passes `nullptr` for the page count, since the caller already knows it. Using `std::function` for both levels keeps the header free of templates. It does need `<functional>`, which I should check is available where the header is used.

Edge cases: an empty page list goes through the same path as a row source that yields nothing, so whatever `writePages` does when `written` stays at zero applies to both. That path deserves a look. A failed `painter.begin` still leaves `whole` false, and the early return inside the sink stops any further drawing.

Elsewhere, `PrintLayout` gets an `openRows()` that builds a fresh `QueryRows` from the dataset's connection and params and the layout's filter. That replaces the close/open dance on `query_` and the `ModelRows` adapter. `Preview` constructs the new window with the document title and `FileName()`, sets fit-width or fit-page, and runs it over the rows. The tests that checked for a `QPrintPreviewDialog` now check for the new window. A helper in the timesheet tests that ran `pdftotext` is no longer used and can go.

A test should fill enough workers to span more than three pages and compare `FileName()` with the report-and-period name. It should open the preview and wait until layout finishes, then check that the page count and the "из N" label match `Prepare()`. It should navigate to page 3 and see the spin box follow. In the save dialog, it should check the proposed name and that the folder is the documents folder when no setting exists. Then it should save into a temporary folder under a name the clerk chose, and check that the next save proposes that folder.